Budget lines (BT_DANE) carry copies of values from their ledger line and its document, but these copies go stale. When the ledger lines are refreshed for a range of documents or for a single line, the budget copies are not brought along. Budget reports and exports then filter and sum on outdated values. Whenever a ledger line's copies are made current, the copies on its budget lines should be made current with them.

Today `refreshLineCopies` and `refreshLineCopiesOfLine` each run one update statement that refreshes the copies kept on POZ_DOK, either for a document range or for one line. They return the changed-row count from `db.execute`. They do nothing for BT_DANE rows hanging off those lines. Every writer that changes a line already calls these functions, so they are the natural place to chain in the budget refresh.

I'll call `refreshBudgetLineCopies` with the same document bounds, and `refreshBudgetLineCopiesOfLine` with the same line id, right after the ledger update. The functions must still return the ledger count so callers see unchanged results. Writers that touch BT_DANE directly also need their own refresh: the budget line editor, the demo writers and the fixtures. I'm not sure `refreshAllLineCopies` should chain the budget refresh too, so it needs a look.

A test should change a line's account and check that its budget rows pick up the new value after refresh.